Step-by-step running (F8) currently treats a call figure as one step: the called routine runs to its end and the run mark never goes inside it. F8 on a call should instead enter the routine. Its chart should appear with its first figure marked, and the variables pane should show that routine's own variables. If the user then continues at full speed (F6) and the routine reaches an input figure, that figure should be highlighted while the program waits for the line. Separately, the dialog offering a normal run (F5) when step running is refused should open with "ステップ実行できません。" followed by the reason.

Today the interpreter's Continue runs Execute synchronously on the caller's stack, and a call recurses inside Execute. Because of that, a step can only pause between figures of the routine it started in. Stepping onto a call finishes the whole callee, and the caller sees only the changes to its own data. The interpreter test AStepOverACallShowsTheCallersElementsItChanged pins exactly that behaviour. To pause partway into a routine, the nested Execute has to be left suspended with its C++ frames intact.

I plan to move the program onto its own thread, which starts on the first Continue. Continue and the program thread then pass control back and forth through a mutex and condition variables: Continue sets the instruction limit, wakes the program (or starts it), and waits until it pauses or ends. The other option would be to rewrite Execute as an explicit state machine with its own call stack. That means restructuring every order kind, so parking a thread is the smaller change. It has consequences. Errors must be carried back and rethrown in the caller. A destructor has to wake a paused program so it can unwind and be joined, which is what the Abandoned marker is for. CurrentNode must lock the hand-over and, while the program is running, report the node it is reading input at. CurrentRoutine has to follow the same rule. The old step-over interpreter test no longer describes the behaviour, so it goes.

The refusal wording also needs consolidating. StepController::Begin now puts "ステップ実行できません。" in front of whatever refusal Start returns, so the interpreter's own messages must drop that phrase. For example, the missing-main message becomes "main ルーチンがありません。". For programs with direct code, the question should begin with "ステップ実行できません。このプログラムには直接コードがあります（図形: " and end with "）。\n\n通常の実行（F5）で実行しますか？". The figure name in between varies, so the GUI test checks the start and the end rather than just the presence of "F5".

The edge cases I care about are these. The variables pane inside the callee shows only the callee's rows, so the caller's x has none. While the program blocks on input during a full-speed run, the mark has to move to the input figure even though Continue has not returned a paused state. After the input is answered, the run finishes normally.

The new GUI test sets up main as x=1 followed by a call to sub, and sub as y=5, then an input into y, then a display of y. Two F8 presses should leave the mark on the call. A third should show sub's chart with the mark on the y=5 figure, y shown as 0 and x with no row. Then F6 should reach the input wait with the mark on the input figure and y shown as 5. Typing 3 and Return should end the run, and the output should end with "3\n3\n", probably the echoed input followed by the display.